Every time the program starts, the "Image" open dialog begins in the start directory, even when I opened my last image from a night folder. I have to browse back to that folder on each run. The dialog should start in the folder of the last image I opened, and keep doing so from one run to the next. On the very first run it should still start in the start directory. While this area is being tested, I also want coverage for camera profiles and for German language files saved as UTF-8 with accented text.

The file-commands object already has a folder for the "Image" open dialog, and LastDirectory() returns it. When I open an image through SPDB_Ouvrir, that folder probably follows the image. The problem is that nothing carries it across runs. Program::LoadSettings never gives the file commands a value from the settings, and Program::SaveSettings never writes one. So each start falls back to whatever the object is built with, and the folder the user actually worked in is lost.

The fix belongs next to the other [Prefs] values, in the same place the language is read and written. On load, I read the folder with the program directory as the default, so a first run or an older settings file behaves as it does now. I hand that value to the file commands through a small setter on FileCommands. On save, I write LastDirectory() back under the same section.

I could have FileCommands read the settings file itself. I reject that because every other window gets its state pushed in by Program, and the file commands should not need to know where the settings live.

The test pins the whole round trip through LastDirectory() and the settings file. I create a "nuit" subfolder with a small BMP written through EncodeBmp and WriteFileBytes, which is why the test file needs the bmp, image-file and file-commands headers. On the first run, LastDirectory() must equal the start directory. I then queue that file in the fake dialog, click SPDB_Ouvrir and shut down. After that, the settings file must contain the key with the folder followed directly by a newline. That exact form guards against trailing separators or quoting that would break the configparser comparison test in the same file. Finally, a second start must report exactly that folder as a string.

While I am in this file, I also pin down camera profiles. Two profiles, "Grand" at 11200 and "Petit" at 2800, are stored in thousandths of a micron. The combo box must list both and start on the saved current one, and TNI_Larg_Pix must read 11.2. Choosing "Petit" must update the sampling immediately: 2.8 µm at 2000 mm gives about 0.2888, and 11.2 µm gives about 1.1551. That profile's RAW box must become checked, and its third Bayer mode must reach Main().Inputs.RawPattern() as 3. The profile the user ends on must be saved as Camera_Courante and come back, pixel size and pattern included, on the next start. Switching back and forth in the test matters because it checks that going back to "Grand" brings its sampling back.

The language test currently uses only an ASCII hint, so it cannot tell UTF-8 apart from Latin-1 handling. The French file beside it is deliberately Latin-1. I am giving the German hint an ü encoded as UTF-8 and expecting the same UTF-8 bytes back. That proves a UTF-8 file is not re-decoded as Latin-1 and turned into mojibake. If the loader fails this, its encoding detection still needs a look.

The other settings work happening alongside this one follows the same pattern of keeping window state across runs. The four guiding-direction boxes are kept with the speed set and default to checked. The lost-star alert switch is kept under the autoguide section. Their tests live with the mount and tracking settings, so none of that touches this file.